The test helper that fakes holding input is more verbose than it needs to be. It is a full class with a private log pointer and a three-line setHold body. It should behave the same but read as a short plain record the test can inspect directly, in line with the other trimmed test code.

Right now FakeInputHold is a class with a public section and a private m_log pointer. isHeld reads m_log->held. setHold bumps releases when on is false, stores on, and keeps the window only while holding, otherwise null. Tests already own the Log and pass its address in, so hiding the pointer adds nothing. Making it a struct with a public log member lets a test reach the log through the fake as well, and the comment can say the log belongs to the test. I can collapse setHold into one aggregate assignment of the Log's three fields in declaration order: releases plus !on, then on, then the window or nullptr.

The edge case to preserve is that the aggregate reads log->releases before overwriting it, so the count still rises on every release, including repeated releases. The constructor parameter named log shadows the member, but the initializer log(log) still takes the argument. Tests that count releases or check the held window should keep passing unchanged.